Tests and tools can point the program directory somewhere else, but doing so always forces the development layout, where data sits in a "data" folder beside the binary. That makes the installed layout, with data in the user's data directory, impossible to exercise from a test. Overriding the directory should also allow choosing the installed layout.

Right now installedLayout() is true only when no override is set and programDir() has no "data" subdirectory. Once setProgramDir() is called, overrideDir() is non-empty, so the layout is always treated as development. dataDir() then resolves to programPath("data") and never to userDataDir(). Checking for a "data" folder under the override would not help either: a test wants to say outright which layout it means, not lay out a fake tree so that detection guesses right.

So I keep a second static, overrideInstalled(), next to overrideDir(). setProgramDir() stays as it is in spirit and clears that flag. A new setInstalledProgramDir(binDir) sets the same directory override but marks it installed. installedLayout() returns the flag whenever an override exists and falls back to the folder check otherwise. The two setters must each set the flag, so a later setProgramDir() undoes an earlier installed override. A test should pin both directions: an installed override makes dataDir() equal userDataDir(), and a plain override maps it under the given directory. installedPath() likely works from programDir() and should be checked under the installed override.